The browser version reads its form fields by its own rules and does not use the Linux tool's settings reading. Presets, number fields, geometry, the custom strobe disk, the margin and resolution limits, and the warning wording are all reimplemented in the browser bridge. The two front ends can therefore drift apart, and the page gets ad-hoc result shapes. The page should name its settings exactly as the tool's options. For the same settings, it should get the same JSON reports, refusals and warnings as `quillmere values`, `analyse`, `arc` and `strobe` give with `--format json`.

Right now the Emscripten bridge builds a `WindowFieldTable` from the page's texts. It applies a groove preset and then the named number fields, and it pushes a `{field, text, readsAs}` warning whenever `PartlyReadNumber` finds leftover text. It then runs `ReadAndComputeAlignment`, which fills the global `Parameters`. The other paths repeat this pattern. The analysis has its own `AnalysisInputsOfFields`. The custom disk has its own `CustomDiskOf`. `FieldsOfWarning` maps check messages back to fields by matching the start of each message. `PageOperations` enforces the 72–2400 dpi and 0–50 mm limits with its own constants and messages. Printing goes through `SetPrinterChooser` and the global state. All of this duplicates what the settings layer already does for the command line, so any change to option reading has to be made twice.

The settings layer already yields a `SettingsReport`, with refusals, the alignment record, the analysis, the disk and a `PageRequest`, and it can serialise that as `ReportJson`. So the bridge should shrink. It should turn the page's object into `NamedSettings`, skipping null and undefined values, call `ReadSettings` for the matching `SettingsCommand`, and hand the JSON text back. I don't want to keep translating reports into hand-built `val` objects, because then the page would again depend on a shape only the bridge knows. The CLI's `values` should print its JSON even when it refuses, and `analyse` should do the same when no chart is requested. The analysis JSON should carry the formatted `table`, so the page loses nothing it used to read from `text`.

The printouts need the settings layer's page request too. `PageOperations` drops its separate page argument. It maps "arc" to `Arc`, "chart" to `Analyse`, and each strobe printout to `Strobe`. For "strobe-60" and "strobe-50" it sets `mains` on a copy of the settings made with `Object.assign`, and "strobe-custom" keeps whatever mains the page gave. A refused report returns the first refusal's message. Otherwise the paper, margin, dpi and colours come from `report.Page`. The printers are called through the print bridge with the chooser, the alignment record and the colours, instead of the global chooser. `PrintArcTemplate` takes a mutable record, so I copy `report.Alignment` first. `PageReport` asks with `checkPages` true so the off-paper warnings come back. An unrecognised command name returns an empty string rather than throwing. The context's paper stays `Letter` and is never used, because the page always names its paper.

`Defaults` should describe each command's rules, with name, default and help, plus the presets and the paper names. That lets the page build its form from the same source. The bindings change accordingly: `values` becomes `report`, `pageWarnings` becomes `pageReport`, and `analysis` now returns a string. The page's JavaScript has to follow all of this, and it needs a look.

The browser build brings its own constraints. Its standard library has no floating-point `from_chars`, so the margin has to be read with `strtod`. Because `strtod` accepts blanks, signs and hexadecimal forms, I have to reject texts containing those characters first, or the meaning would differ from the native build. The structured binding in `RefuseUnknownNames` also gets rewritten as a plain pair access, probably for the same toolchain. Unknown names are now refused, so the page must send only the options each command knows.

Tests should pin down several things. The bridge's report text should equal the CLI's `--format json` output for the same options, including refused cases. Margins such as " 5", "+5" or "0x1" must be refused on both builds. A strobe-50 printout must use 50 Hz mains. An out-of-range dpi should come back as `{error}` with the settings layer's wording.